When the back-up program is refused the database's lock, it cannot tell whether the accounting program or another back-up operation holds it. A lock does not say who its holder is. The user should get a message that names the real cause. Back-up operations and the brief "who holds it" check should not fail against each other for no reason.

Right now DatabaseLock knows only one file, the database path followed by ".lock". It always calls flock with LOCK_NB, so a conflicting holder gives Busy at once. The accounting program holds a shared lock the whole time it runs. A restore or compact needs the exclusive lock, and a back-up takes a shared one. From a refusal alone I cannot tell who is in the way. My plan is a second lock file, ".lock.sterrow", which only the back-up program uses. It holds a shared lock there around each operation, from before it takes the database's lock until after it lets go. To ask who holds the database, it tries the operations' file exclusively. If that is free while the database's lock is refused, the accounting program is the holder.

I add a File enum that defaults to Database, so existing callers are unchanged. A shared Operations lock waits instead of returning Busy, because the exclusive use is a short question and an operation should not fail on it. Every other combination stays non-blocking. The operation code still needs to take this lock, and I should check it does. Tests should pin down that the two files never conflict with each other but each conflicts with itself, that the new file stays after release, and that a shared Operations lock on another thread waits until the exclusive one is released and then comes back Held.